The update download benchmark only works for products that have a maker's public key. Its KEY argument must be 130 hex digits or it exits. So there is no way to measure how products without a key download, since they skip hashing and signature checks. I want to pass "-" as the KEY so the tool downloads as an unkeyed product and still prints its per-run line. Keyed runs should behave exactly as they do now.

Right now main always parses argv[3] with Hex into the 65-byte key buffer and exits with 64 when that fails. It always calls UpdateUseKey(key), and after OsHashEnd it always calls UpdateVerifyEntry, setting failed when that returns false. An unkeyed product can't be described at all. I'll compare argv[3] against "-" with strcmp and keep the result in a keyed flag. Hex only runs when keyed is true, so a malformed key still gets the same message and exit code. UpdateUseKey gets nullptr when keyed is false. I still need to confirm that nullptr is how UpdateUseKey selects the no-key download path; I expect it is. Verification is guarded by keyed too, so the key buffer, which is never filled in the unkeyed case, is never read.

I'm using a sentinel in the KEY slot rather than a separate option because the arguments are positional. RUNS is the optional argv[7], and dropping KEY or adding a flag would shift everything after it. Unkeyed runs still print verify_ms, which will be near zero. That's acceptable and keeps the output format unchanged. The header comment needs a sentence about "-". A test should check three things: a "-" run completes without setting failed, a valid key still verifies as before, and a bad hex key still exits with 64.